The end-to-end tests convert each corpus source into a target database exactly once. One is a fresh database made with --create. The other is a copy of an Access-made database, written with --overwrite yes. Nothing checks what happens when the same source is converted a second time into a database that already holds its tables and the user agrees to overwrite. In that case the tables are dropped and made again in one session, and we want evidence that the rows still come back in the source's order with every cell correct. Please add that coverage for every corpus source.

Today convertAll takes a prepareTarget callback and one list of extra arguments. For each source from corpusSources it builds the target path, then runs tallyport convert once, with --dbc or --folder depending on the source, plus --target and those extras. It expects exit code 0 and the text " 0 failed statements" in the output. After that it dumps the source with dbfread using --keep-padding, reads the target back with mdb-reader and compares them, optionally restricted to keptTables. Because the command runs only once per target, there is no way to express "convert, then convert again into the same file".

The scenario I care about is a repeat conversion: --create first, then --overwrite yes against the database it just made. The existing tables get dropped and recreated in the same session. That is where row order or cell contents could drift, for example through leftover pages or reused ids. The final comparison is already the right check, so only the command phase needs to change.

I could write a separate test that copies the body of convertAll and runs the command twice. That would duplicate the dump-and-compare logic. Instead, I'll make the extra-arguments parameter a list of runs, where each entry is its own argument vector. Each run is executed in order against the same target, and the comparison happens once after the last run. Every run keeps its own exit-code and failed-statements expectations, so a failure in the first run is still reported and not hidden behind the second. The existing callers change mechanically. The new-database test passes one run, {"--create"}. The Access-copy test passes one run, {"--overwrite", "yes"}, and keeps its keptTables of Table1 through Table4. Their behaviour stays the same. I'll add a comment on convertAll explaining what runs means, since the nested-vector type reads less obviously than the old form.

The new test, EverySourceConvertedTwiceIntoOneDatabase, uses distinct file names ("twice" plus the index) so it cannot collide with the "new" targets. It passes {{"--create"}, {"--overwrite", "yes"}}. It needs no keptTables, because the target holds only tables from the source. This test pins down that a second, overwriting conversion succeeds with zero failed statements and that the resulting table matches the source row for row and cell for cell. It inherits the existing requirement of at least 10 sources and the skip when the tallyport executable isn't built.